The test double that presents the ICR2 circuit with some laterals, strips and walls replaced is a hand-written wrapper. It forwards every accessor of the track-file interface to an inner file. It also stubs out the rest: unused values and extras read as zero, surface attributes and wall flags are blanked, setters do nothing, and writing produces nothing. So it drifts from the real circuit, and it has to be edited whenever the interface grows. The double should behave exactly like the ICR2 circuit everywhere a test does not deliberately replace something.

Today OverlayTrkFile holds a CountedPtr<TrkFile> built by ReadICR2 from the circuit bytes. It implements every virtual of TrkFile itself. Geometry calls are forwarded one by one. Lateral-indexed calls are clamped through J. Strip and wall calls return the test's overrides when the section has an entry in Strips or Walls. Everything else is a local stub. Unused section values, cross-section unused values and surface and wall extras all return zero. GetSurfaceAttribute returns 0 for overridden sections. IsSurfaceWall is always false. Write and the four coefficient setters are no-ops. So the double is not really "the circuit with a few replacements". Anything a test did not mean to touch can still differ from the circuit, and every new virtual on TrkFile forces another forwarding line here.

The simpler shape is to make the overlay an ICR2TrkFile, built from a stream over ICR2TrkBuilder::Circuit().Bytes(). Then only the deliberately replaced accessors are overridden. I keep the lateral count, the laterals and the per-lateral cubic and cross-section accessors. I keep the surface count, latitudes, type and grip, and the wall count, latitudes, height and type. Everything else falls through to the real parsed circuit, including Write and the setters. The alternative the code suggests, keeping the wrapper and adding more forwarding lines, only repeats the problem. Inheriting removes the forwarding surface entirely, and OverICR2Circuit shrinks to a plain new.

Inside the class a private alias Base names ICR2TrkFile, and every fallback is a qualified Base:: call. That matters most in J. It must clamp against the circuit's own lateral count, not the overridable one. So it calls Base::GetLateralCount() explicitly, because a virtual call would pick up LateralCount and stop clamping. I write J with std::min, which needs <algorithm>. GetLateral becomes Base::GetLateral(J(j)) + 1000 * S32(j - J(j)). That is the same rule as before: real laterals up to the last, then steps of 1000 beyond it. Extra laterals still repeat the last lateral's cubic and cross-section values.

There are edge cases to look at. Methods of ICR2TrkFile that call its own virtuals internally will now see the overrides. Write or anything that iterates laterals or surfaces probably does this. That is arguably what a test wants, but whether Write then reads past the stored arrays when LateralCount exceeds three still needs checking. GetSurfaceAttribute, IsSurfaceWall and the surface and wall extra accessors are no longer stubbed. For a section with overridden strips they will ask the base about index k, and k can exceed the circuit's real surface count for that section. I need to confirm how the ICR2 reader behaves for such indices, or whether any caller reaches them on overridden sections. GetWallHeight keeps its fixed 30000 for overridden walls.

Other code to check: the ICR2TrkFile constructor taking a stream must be reachable from the test. The overridden methods must be virtual in it, which they are in TrkFile. Whatever Stream helper wraps the bytes also needs to exist. ReadICR2 may now be unused by this helper but probably remains for other tests.

The existing tests built on OverICR2Circuit should pass unchanged, and that is the main check. A focused test could pin three things. First, a section without overrides reports the same surfaces, walls and extras as the plain circuit. Second, laterals beyond the circuit's last are exactly 1000 apart and share its cubic. Third, setting LateralCount does not alter the clamping of those extra laterals.